The karyotype dialog's arrangement score reads "正解 N / M か所", where M is the number of places judged. That number counts the places that are rightly left empty, including spare ones, so it does not match the count the 採点 button reports. The denominator should be the cell's chromosome count, labelled 本, so both scores agree.

Right now arrangementText takes the list of verdicts. It counts the entries equal to 1 as correct and uses verdicts.size() as the total, with the unit か所. But the verdicts cover every place on the board. Places that are correctly left empty, the spare ones among them, hold no chromosome to find. So the total is out of step with what the 採点 button counts. The right total is the number of chromosomes in the cell. I can get that from the question: KaryotypeQuestion's expected().count is the count that opens the karyotype.

I could try to filter the verdicts down to the places that ought to be filled. The verdict list doesn't say which places those are, though. Passing the expected count in is direct and matches what the button reports. So arrangementText gets a second parameter, the constructor passes question.expected().count, and the unit becomes 本.

The existing test builds the dialog with verdicts {1, 1, 0} and expects "2 / 3 か所". It should instead expect 2 out of the leading two characters of the expected karyotype, with 本, for each data row. The numerator logic stays as it is.